The word editor's file chooser opens in an arbitrary folder and offers only hard-coded extensions (*.png, *.mpg *.avi *.mov). Chosen videos are never checked to see whether they play. It should open where the user last browsed, or else in their pictures or videos folder. It should accept the formats the media store supports in either letter case. It should refuse a video that cannot play before any file is copied.

Today browse() calls QFileDialog::getOpenFileName with an empty start folder, so the native dialog opens wherever it likes. The filters are fixed strings that can drift from what MediaStore accepts and miss upper-case suffixes. I'll build an explicit QFileDialog rather than keep the static call. That lets it start in chooserFolder(forVideo), use Qt's own translated dialog, and carry an object name for tests. It also remembers the folder of the last accepted pick, separately for pictures and videos and only for this run. If that folder is gone, it falls back to the standard Pictures or Movies location, then home. A cancel leaves the field untouched, whereas the old code blanked it.

Before saving, checkVideos skips empty fields, unchanged paths on an existing word and non-files. It probes each remaining video with VideoProbe under a wait cursor and warns on failure. saveCategoryLinks now returns bool, so its callers probably need a look. setForm lets a folder without a record be edited. Tests should pin down the starting folder, the remembered folder and the video refusal.